`wav info` and `wav strip` in tavix-cli read or map the whole WAV file, even though info needs only the header and one bank. Strip also writes the data only after holding everything. Both should cope with very large files. The header check refuses only a SampleRate of 0. A file declaring 1 Hz passes, and resampling it to the chip's rate would turn a small file into an enormous one. Failures should name the file they concern. Writing the output over the input should be refused. A FIFO should be refused, not waited on.

Today `CheckWavHeader` takes the whole image and reads its size from the span. `LoadWavFile` is the only way in, so `RunWav` calls it with `mapFile = true` before it even looks at the action. `wav info` then slices a bank out of `state->WavImage`, and `wav strip` hands the held bytes to `WriteBypassFile`. That function returns a bare bool, so the CLI can only say "cannot be written". `LoadResult::reason` is a line that names no file, and `Fail` pairs it with `job.input` itself. The rate check is `SampleRate == 0`, so 1 Hz is accepted.

The core of the fix is a second `CheckWavHeader` overload. It takes the first bytes and the file's real size. The image overload forwards `image.first(min(size, 44))` and `image.size()`, so the existing callers keep one code path. Two details matter here. First, the too-short message must report the file's size, not the head's, so `TooShort` takes a `uint64_t`. Second, if the caller hands over fewer bytes than min(fileSize, 44), I treat the file as that short rather than read past the head. `WhatMovedTheData` only needs the head as well.

On top of that, a `WavInfo` result holds the `LoadResult`, the check and the bytes of the requested bank, plus a `bankInRange` flag. The CLI then checks `bankInRange` and counts the banks with `BankCount(fileSize)` for its message, without any image. The last bank may hold fewer than 256 bytes. A strip entry point reads the header the same way and copies the clipped DataLength from offset 44 in blocks. It replaces the output only once every byte is written, and it reports a file that shrank during the copy.

I could keep loading through `LoadWavFile` and rely on mapping to stay cheap. But mapping still commits to the whole file, and strip would still hold it. Reading the 44 bytes, and one bank or a block stream, is the honest cost of these commands.

For the rate, I considered capping the resampled size instead. A floor is simpler and explains itself in the refusal. The resampler's ratio goes up to 16000 Hz, and nothing meant for 8000 or 16000 Hz is recorded below 1000 Hz, so `kMinSampleRate = 1000`, checked with `<`. The comment on `accepted` has to change to match.

The reporting changes too. `LoadResult` carries a `base::FailureDetail` in place of `reason`, and `bypassDetail` sits beside `bypassFailure`. `WriteBypassFile` gains an optional `base::FileProblem*`, so its callers can say why a write failed. Output equal to input is refused before anything is written, as "the output NAME is the input". `LoadWavFile` refuses a non-regular file with "NAME is not a regular file". The GUI's use of `reason` probably needs a look once it becomes `detail`.

Tests should check the exact refusal text for rates 0, 1 and 999: "SampleRate is N Hz, below the 1000 Hz Tavix takes". They should also check that exactly 1000 Hz is accepted. The new overload should agree with the image overload on short and truncated files. A FIFO path should fail fast, and strip onto its own input should write nothing. A bypass file that cannot be written should carry a reason while the load still stands.